The report component keeps every connection parameter handed to configprn in memory, the database password included, and exposes them to callers. Renderers print from the rows they are given, so nothing needs those parameters. It should stop storing them, and the tests should match.

Today configprn takes the provider, host, port, database, user and password, locks g_lock and moves them all into a static ReportConnection. Anyone can read that copy back through report_connection(). As far as I can tell, only the tests read it. The renderers in g_renderers work from the rows passed to them, so holding the password for the whole process buys nothing. I am keeping configprn's signature, because start-up code probably still calls it, and turning its body into Q_UNUSED markers. Then I can remove the ReportConnection struct, g_connection and report_connection() completely. That is cleaner than keeping the struct and only blanking the password. The header comment should describe a start-up announcement that keeps nothing.

This breaks every test that reads report_connection(). In this file that means dropping Report.ConfigprnKeepsTheConnectionParameters and the report.h include, which nothing else here needs now. The data module tests also lose their report_connection assertions, including the note that "configprn runs whatever the result". TableToJson and its nlohmann include go from that file too. I should still check other callers across the project. There is no new behaviour that a test could pin down. What matters is that the suite still builds once the accessor is gone.